A filter line made only of separators, such as "FULL:0#RAND| # ", is not refused cleanly the way other malformed filters are. It should be rejected with the ordinary "не задана статистика" message, so that every line either runs as written or gets a clear refusal.

CheckFilterText returns early only when the trimmed text is empty. Otherwise it splits the text on "#" with SplitAny and then works through the words. That split probably drops empty pieces, so for "#" or " # " it yields an empty vector. The code then goes on to read the first word, presumably to get the flags, before the words.size() < 2 check can refuse, and that read runs past the end. I'll refuse with "не задана статистика" as soon as the word list comes back empty. A line with no words is missing its statistic just as "TSD1" is, so it gets the same message. While I'm there, the test of flags[1] under the comb stop also needs flags.size() > 1, because a first word too short for a second flag character shouldn't be indexed blindly.

The test to add is a table entry in ALineRunsAsWrittenOrIsRefused. It should expect the refusal for filter 1 with the quoted text "#". That pins down both that the line is refused rather than crashing and that the reported filter text comes out trimmed.